Every harness that drives the built module against the simulated host sets the server up by hand, and each does it a little differently. The unit-test fixture, the soak test, the fuzzer and the benchmarks all install the host, populate the slots, hand the module its function table, and wrap each frame, map start and command on their own. The fixture doesn't even route its calls through the invariant checker the way the soak and fuzz runs do. I want one shared way to describe a server and drive the module through it, so all of these run the same setup and call the module the same way.

Today the fixture owns a SimHost built with 16 slots and seed 1. Its SetUp installs the host, loads the module, populates it with mixedServer and calls giveFuncs with the host's table. Then frame, mapStart and say each set the host's time or command by hand and call think, mapInit or clientCommand directly. The soak test and the fuzz harness repeat that dance and wrap it in an InvariantChecker. The fixture skips the checker. The setup order (install, load, populate, give funcs) exists in four copies, and the fixture's copy drives the module differently from the others.

The harnesses are moving onto a session object that takes the module and a server config (max clients, seed, population) and owns the host, the start-up sequence, and the calls on the module. The fixture declares the module first and the session after it, passing a static mixedServer() config with a maximum of 16 clients, seed 1 and the mixed population. The comment about slots 1..12, the empty 13..15 and the non-client in 16 moves onto that config. The host stays available as a reference into the session, so the tests that read host state keep working untouched. SetUp loads the module, turns on keepRecords and calls start. The fixture's tests read effects back from the host, so the session must not throw records away. frame, mapStart and say become one-line forwards, and say still returns clientCommand's result.

Declaration order matters here. The session binds to mod, so mod must come first, and the host reference must come after the session. The load still has to happen before start, or start would give funcs to an unloaded module. TearDown still just unloads. The existing fixture-based tests are the check: they should pass unchanged, and any invariant the session now enforces on the fixture's calls will show up there too.